Pickers across the app open inconsistently. Some callers reload, select a row, unhide and take focus by hand, and some skip steps. The keyboard can only confirm the first column. Every picker should open on the value its field shows and be fully usable from the keyboard.

In CreateNewBoard::showPickerPlayerNumber I currently reload pikerPlayerNumber_, select the row for the number in tfPlayerNumber_ minus minPlayerNumber_, unhide it, bring it to the front and make it first responder. Other screens repeat the same sequence. Some of them never select the shown value at all, like the report category picker, or don't take focus, like the profile province picker. Moving this into one PickerView::openOn call keeps the steps in one place. It also lets the picker reset its keyboard component to 0 on every open, so arrows and Return start on the first column. I still bring the picker to the front before opening it so it draws above the other views.

The row passed in can be outside the data source's range if the text field holds an unexpected number. Whether selectRow clamps that still needs a check. A test should open the player-number picker with a given value and confirm that the matching row is selected, the picker is visible, and it holds focus.